When the disk runs out of room while a line is being added to the report history queue, the queue file can be left holding only part of what it held before. Entries already queued are then lost. A failed append should leave the earlier lines in place, whole.

AppendHistory writes the whole queue file again each time a line is added. It goes through writeWhole, which opens a QSaveFile in buffered mode, calls write once without checking the result, and then commits. When the disk cuts the last buffered write short, the short write probably goes unnoticed, and commit still swaps the truncated file in. The queue is then replaced by its first part. I plan to open the file Unbuffered and write it with WriteAll, which probably throws EWriteError on a short write. Then commit is never reached and the old queue stays. I also need to check how AppendHistory's callers deal with that exception.

The test fills the queue with two lines of 300-character data and checks that it holds exactly two CRLF-ended lines. It then caps the file size at the held size plus 100 bytes, so the third line cannot fit, and appends again inside that limit. Once the limit is lifted, the queue bytes must equal what was held before the attempt.